The device's per-buffer limits and the helpers that read them from a physical device and compute the largest allowed buffer live inside the blob system. They describe any buffer on the device, not just blob vertex buffers. They should be usable by other code without reaching into the blob namespace.

Today `BufferLimits`, `deviceBufferLimits` and `largestBuffer` are declared in the blob system's header next to `buildDomains` and `maxDomainsWithin`. They are defined alongside the domain-building code. Nothing in them is specific to metaballs. They query maintenance3/maintenance4 properties and the largest device-local heap, then take the minimum. So I am moving them beside the buffer types (`UnmanagedBuffer` and friends) and out of the `blob` namespace. The defining file needs `<algorithm>` for `std::min`/`std::max`.

The comment explaining why the storage-buffer range doesn't bound the whole vertex buffer is blob-specific. It moves onto the `bufferLimits` member of `blob::System`. Callers that qualified these names with `blob::` must drop the prefix. That includes the unit test of `largestBuffer` here and the GPU test's member pointers. The unit test still pins down that the largest buffer is the least of the three limits across the CPU-device and mixed cases. Other call sites probably need a look too.